The labels for a wall element's nature ("Mur", "Fenêtre"…) and contact ("Extérieur", "Local non chauffé"…) are written out in the Qt input model, apart from the study's own presentation text. Each label should be written once, so the input grid and the study presentation cannot drift apart.

Today the model file has its own switch for each enum, returning QString literals, with the last case falling through to "Plafond" or "Local chauffé". The study presentation layer, in etude/PresentationDeperditions.h, probably carries the same labels as plain UTF-8 text under the same names, TexteNature and TexteContact. That is the duplication I want gone. It also clashes: two free functions with the same name and parameter cannot differ only by return type. So I keep the etude functions as the single source. The Qt-facing pair gets a new name and simply wraps them with QString::fromUtf8. Renaming the etude side instead would push Qt types down into a layer that probably should not know them.

GrilleElements builds its combo box entries from these labels, so it must call the renamed functions. Any other callers of the old QString versions still need a look. The accents depend on the etude text really being UTF-8. A test should check that every value in NaturesElements and ContactsElements gives the expected label, with "Fenêtre", "Extérieur" and "Local non chauffé" keeping their accents.